The sync's picture-file download trusts what the servers send too much. A file that keeps failing is tried five times with no word of why. An empty answer, an HTML page or an endless answer can stop the flow or be stored as a picture. So can a redirect to a local file, or a picture address that is not a web address. Retries should be fewer and each should say why. Nothing that is not a picture should reach the picture folder. One bad record should not stop the rest. Pictures deleted mid-run should get no files.

Today the file download in the sync controller turns any picture address into a file name by taking its last path component. It fetches the file and gives up on one that keeps failing after five tries, logging "Gave up on … after 5 failed downloads." The existing test pins down only that case: a file truncated every time, plus one that fails twice and then arrives. It does not check what the downloader makes of an empty body, an HTML page, an endless body or a redirect to something that is not a web page. It also does not check what happens when the stored address is a local file URL. I need to look at how each of those is handled now. Probably some end up either as a broken file or as a hang.

The first cause is in the address itself. fileNameOf does not ask whether the address is a web address, so a server naming a file URL as an original, or a square address with blanks in front, is treated like any other. I want those refused early and logged with the picture's Flickr id: "is not a web address; it was passed over." That is better than letting the download layer fail on them. It also keeps them apart from the existing "names no file" message. The second cause is that failure reasons are not told apart. An answer that grows past the size limit should be cut once and not tried again, since retrying only repeats the waste. The other transient failures are a cut-short body, HTTP 500, a text/html body, no data at all, and a redirect off the web. Each of those should be tried up to three times, and each retry should put its reason followed by "; trying again" in the progress detail field.

I could keep five attempts and just add checks. Three is enough to ride over a blip, though, and it makes a persistent failure surface faster. The metadata side gets the same treatment for an endless Flickr answer: it is cut at 64 MiB, once, and ends the stage with a single log line.

Two flow cases also need care. A picture deleted from the archive while files are downloading should be skipped before its download starts, not fetched and orphaned. If a search keeps the archive busy, the file download should wait until the archive is free and then resume the same run. A set id containing the comma that joins a picture's sets cannot be stored, so that set should be logged and passed over, and its photos not asked for.

In the existing test I extend the file-retry scenario to five pictures. A is truncated every time, b fails twice, d is HTML once, e is empty every time and f redirects once to a file URL. The test counts requests per file (3, 3, 2, 3, 2). It expects two give-ups and the "sent no data" error for e, and checks that d on disk decodes as an image. It also asserts each retry reason appears exactly once in the detail text. The metadata test gains an endless getPhotos page that ends after three calls with the 64 MiB message.

A new test feeds hostile answers through a rewrite hook: a comma in a set id, a file URL pointing at a private file in a temporary directory, and blanks before an address. It lowers the maximum file size to 256 KiB for an endless file and deletes the last picture mid-run. It checks the exact log lines and a single request for the endless file. It also checks that no file other than .jpg lands in the folder, that the private file is not copied, that no request names the deleted picture, and that every other picture still gets its files. Finally, the picture with the refused original should have filesize "0".